When a size limit is set for a GIF export, the search stops as soon as a written file fits. If the estimates were too high, for example because repeated pictures compress better than foreseen, the kept file can land far below the limit. A better-looking larger step would still have fit, so part of the budget goes unused. When a written file comes out well under the limit, the search should try a larger step once. If that larger step misses, it should go back to the step that fitted. It must never keep a file above the limit.

Today `Written` returns `Fits` whenever `bytes <= limit_`, however small the file is. The correction only steers toward smaller steps. On a miss it takes the ratio of real size to the step's estimate, clamps it with `std::max(1.0, …)`, and `AimFrom(step_ + 1, …)` searches only the steps after the one written. With high estimates, the step that `Aim` picks is written once and accepted. The test shows this: "estimates high" expects one write, and the budget-use check is skipped when `realToEstimate < 1`.

I want to reuse the same halving search over a range that can point backward. So `AimFrom` becomes `AimWithin(from, to, correction)`, which returns the first step in `[from, to]` whose corrected estimate fits, else `to`. `Aim` calls it over `[1, last]`, and a miss calls it over `[step_ + 1, last]` with the clamped correction, so those paths behave as before. The correction itself is no longer clamped, so a ratio below 1 can scale estimates down. When a file fits but is below `kSizeLimitAim` (0.9) of the limit, I search `[0, written]` with that correction. If that lands on a larger step, I remember the written step in `fallback_` and return `TryNext`. A second write that misses then sends `step_` back to `fallback_` and returns `TryNext`, instead of shrinking past it. I considered letting the search climb repeatedly, but capping it at one try through `climbed_` keeps the number of whole exports bounded.

Several edge cases need care. At `step_ == 0` there is nothing larger, so the file is simply accepted. If the corrected search still ends on the written step, `step_ == written` and I return `Fits` rather than writing the same thing again. A `Stopped` from cancellation passes straight through. The fallback check has to come before the last-step `TooLarge` check, because a step that already fitted must never turn into `TooLarge`. After a climb, `climbed_` makes any fitting file final, even a small one. The caller probably rewrites the fallback step when `Params()` moves back to it; that still needs a look.

The header needs the new constant, the two members, an updated `TOutcome::TryNext` comment, and the new `AimWithin` contract. In the test, "estimates high" should use a real-to-estimate ratio of 0.6, expect at most two writes, and end with `Fits`. The check that the kept file uses more than 0.8 of the limit should then apply to every case where the choices do not already fit, not only when estimates are low.